The binary project reader does not follow the project's naming conventions. A static constant is spelled `digits` where constants should carry a `k` prefix. Local variables and parameters such as `className` use camelCase where snake_case is expected. The same cleanup is under way in other parts of the codebase, including tests, the text project reader and the property inspector. This file should match so that the naming is consistent everywhere. Behaviour, including every error message the reader produces, must stay exactly the same.

In this reader, `Hex` formats a byte as two uppercase hex digits from a static constexpr table called `digits`. `Children` reads a class name and a block name for each child block. It then checks that the class fits the parent: only groups may sit under the server, and only items may sit under a group. Any other case goes to `Misplaced`, which builds a message from the class name, the block name and the parent, and picks a rule sentence by comparing the class name with "TServer" or "TGroup". The local in `Children` and the parameter of `Misplaced` are both called `className`. That breaks the snake_case convention used for locals and parameters, and `digits` breaks the `k` prefix convention for constants.

The fix is a pure rename: `digits` becomes `kDigits`, and `className` becomes `class_name` in both functions. I must leave `parent.ClassName()` alone, because it is a method on the item class and not a local. Renaming it would reach into other code and is out of scope. I am also not touching member names like `pos_` or any of the string literals, so the text of each error message stays the same. No declarations elsewhere depend on these local names, so nothing outside the file needs to change for this part.

Since nothing should change in behaviour, the existing reader tests are the check. They should still pass, especially the ones that feed a group block directly under a group, an item under the server, or a second server block, and then compare the full error text. A test on hex output, if one exists, also covers the renamed table. No new test is needed beyond confirming the build and the existing suite.